Plain HTML pages are read today by handing the markup to a rich-text document and taking its plain text. That path is unlike how EPUB chapters are read. It does not keep the limits the XML readers keep on text length and nesting depth, and it lays text out differently from an XHTML chapter. HTML files should give the same text an XHTML chapter would. They should keep the same limits and give the same reasons when refused, including the "longer than N characters" message. The fuzz target should also exercise the HTML path.

Right now `readXhtml` takes an `XmlWalk` and pulls tokens from its `QXmlStreamReader`. It treats block elements as paragraphs and `<br>` as a line break, and it skips the head, scripts, styles and ruby annotations. `readText` builds the walk and a `TextWriter`, then turns the outcome into a `Result`. It checks overflow first, then the walk's stopped outcome, then success. The HTML reader elsewhere decodes the bytes and sets them on an `IsolatedDocument`. So HTML goes through a separate path that ignores `maximumDepth` and formats text its own way.

I want HTML read the way XHTML is. A new `HtmlWalk` will present HTML as an XHTML token stream. The cleanest way to share the logic is to make `readXhtml` a template over the walk type and use `auto &` for the reader. The other option would be a common virtual base for the two walks, but it buys nothing here. The template only needs `next()`, `reader()` and `outcome()`. `readHtmlText` builds the walk and a writer, then calls `readXhtml`. The `Result` assembly moves into a shared templated `resultOf`, so both entry points report in the same order. HTML often uses named entities without declaring them, so `htmlEntity` exposes a static `HtmlEntities` resolver.

The "longer than %1 characters" text now lives in two places, `readText` and the EPUB joiner. I'll pull it into `textTooLong(Limits)` so it is one translatable string. The EPUB joiner can then add up the joined length first, counting two characters for each separator between non-empty chapters. It refuses as soon as the total passes `maximumText`, then reserves the string and joins. A spine that lists one big chapter many times is then refused before any of it is joined. In `readHtml`, the cancellation check and `IsolatedDocument` give way to `readHtmlText`, and `report(1)` is called on success. The comment on `IsolatedDocument` then only concerns Markdown.

The fuzz target should pick among five kinds, with the fifth decoding the input as UTF-8 and calling `readHtmlText`. Its checks must hold for HTML too: a text or a reason, never both; the layout rules; and the length limit. Unit tests should pin down that overflow wins over a stopped walk, that undeclared entities resolve, and that a repeated EPUB spine chapter past the limit gets the same message.